The memo of arc cosines and sines decides whether a stored place still fits a walk by comparing the start, step and end angles one at a time, and that comparison is written apart from the fields it guards. If someone later adds an angle a walk depends on, it is easy to store it and forget to compare it, so a place would quietly hand back cosines and sines for the wrong angles. The key should be compared as one whole. Zeros of opposite sign must still count as different.

Right now ArcTrig keeps first_, step_ and last_ as three loose Reals. Takes compares them one by one through a Same helper in the implementation file, which checks equal value and equal sign bit. The sign check matters because a zero of the other sign gives a sine of the other sign, so a place taken for +0 must not answer for -0. The trouble is that nothing ties the fields to the comparison. A new angle would need edits in the constructor, the members, Takes and Same's callers, and missing the last of these gives no error, only stale trig. Memo code like this does not cover for it.

I want to put the three angles into one WalkAngles value made of ExactAngle members. ExactAngle's equality keeps the value-and-sign rule, and WalkAngles gets a defaulted operator==, so every field automatically takes part in the key. I prefer this to a longer hand-written Takes or a hash-like tuple because the defaulted comparison cannot drift from the members. ArcTrig then takes a WalkAngles through an explicit constructor, and Takes becomes a single equality. The header needs cmath for std::signbit, and the Same helper goes away. Start, End and Ends read through angles_.x.value. ArcTrigMemo::Next builds the key once and uses it both to fill a new place and to test an old one. beyond_ is built from a default WalkAngles, which holds three positive zeros, as before.

NaN still never matches itself, so a NaN walk is simply recomputed each time, which is unchanged. A test should pin that the same angles reuse a place without recomputing, that flipping the sign of a zero in any one of the three angles makes the place recompute, and that a different end alone is enough.